When a user types a very large value into the suspended window width field of the system options dialog (for example 99999999999) and presses OK, the saved value no longer fits an integer. After that, every later attempt to load the settings fails. A huge width should instead be accepted and loaded back as the maximum allowed width of 9999.

Typing a suspended window width beyond the integer range lets the dialog save a value that later breaks settings loading. LoadSystemSettings then probably fails on conversion, and after that no settings load at all. Two fixes seem possible: clamp on save, or make loading tolerant. I want the dialog to still accept on OK and the stored width to come back as 9999, the upper bound. So the OK handler should probably parse the field as a wider type or catch the overflow, and clamp to 9999 before writing. The loader may also need to clamp or tolerate an oversized value already in storage, and that still needs a look.

The test should pin down three things. Entering 99999999999 into edtSuspendedWindowWidth and clicking bbnOk leaves the dialog Accepted and does not reject it. A following LoadSystemSettings returns true. Settings.AHSuspendedWindowWidth equals 9999.